The upload benchmark gives figures that can't be trusted. The whole-file upload rate looks too good because the test files share content, so the service may find it already holds some of it. The curl comparison re-sends the very same big file. The peak-memory figures are read after the pace runs have already grown the process, which can hide what the upload itself costs. The pace check can also flag the sender as running ahead when the sink is merely slow to start its clock. I want honest numbers for all three, and a way to run the pace check on its own.

Today `MakeFile` fills every file from one random block seeded with 42 and stamps each megabyte only with its offset. The small file and the first 64 MiB of the big file are therefore byte-for-byte identical. Our big upload follows the small one, so the service can recognise blocks it already has, and our rate comes out inflated. The curl run is worse: `UploadCurl` is pointed at the same big file, so it may be uploading content the service already stores. The ratio between the two then measures deduplication rather than transfer speed. I'll give `MakeFile` a mark written into each block's stamp next to the offset, and widen the stamp from 32 to 48 bytes so "file N block OFFSET " still fits. The small, big and curl files get marks 1, 2 and 3, so curl uploads its own twin file of the same size. The rate is still reported from the same `bigSize` for both.

The second problem is the order in `main`. The pace runs (`Throttle`) go first, and each builds a `std::string` of `bytes` plus a copy in a `TMemoryStream`, up to 10 MiB each at full length. `PeakRssKb` reports a high-water mark. By the time "before" is read, the pace buffers have already raised it, and a modest upload footprint can vanish under that floor. Moving the pace runs after the uploads fixes that. I'll also put the service, the session and the uploads into their own function, so `TService` is destroyed before pacing starts and its disk work can't disturb the sink's timing. While I'm there, I'll give `main` a "--pace" mode that skips the uploads. "--quick" keeps its meaning: a 256 MiB file and shorter pace runs.

The third problem is how `TSink` times the paced post. The server thread currently takes `first = Clock::now()` once it has read the request head, assuming the head arrives with the sender's first block. If that thread wakes late, its clock starts after the sender's. Bytes then seem to arrive faster than limit × time, and `excess` blames the sender for the sink's own delay. I'd rather start the sink's clock a little early than late. So `ServeOne` will take a start time, store it in a `start_` member, and use it as `first`. `Throttle` passes `Clock::now()` right before creating the `THTTPProgress` post. I'm also moving `ServeOne` after the message buffer is built, so filling the buffer isn't charged to the transfer. Starting slightly before the sender's own clock can only understate the rate and the lead, never overstate them. That is the right bias for a check on overshooting.

An alternative was to keep the head-arrival timestamp and subtract some slack. But any fixed slack is a guess about scheduling, whereas the creation time is a point the sender's clock cannot precede. I'll update the comment on `TResult::rate` to say the rate runs from the post's creation to the last byte.

For edge cases: `snprintf` writes its terminator inside the first 48 bytes of the block, which is just part of the random data, so that's harmless. With `quick`, `bigSize` is `kSmall * 4`. The twin has the same size as the big file, so the curl and ours figures stay comparable. All three temporary files are removed at the end of the upload function. The second printf still labels the small upload "64 MiB". Whether that matches `kSmall` needs a look, but this change doesn't touch it.

To check the result, the things to pin down are these. The three files must differ from each other in every block. The curl rate must no longer benefit from content uploaded earlier. The "before" peak must be read before any pace buffer exists. With "--pace", no service should be started and no files created. The reported `excess` for both limits should stay small, now that a late sink thread cannot produce it.